When one run geotags a RAW photo into a new sidecar and also writes an in-place sibling with the same base name (IMG_1.CR2 beside IMG_1.JPG), the sibling later finds the new IMG_1.xmp. It reads its tags from that sidecar and may send its own write there too. A dry run sees no such sidecar, so the two modes disagree. Each photo should read and write only a sidecar that is really its own.

Today MetadataEngine::read always calls existingSidecar(file) and applies any sidecar it finds over the photo's own tags. readBatch also takes existingSidecar(request.file) for every request, and a non-empty sidecar there turns off the alternatives read. write calls chooseWriteTarget with no idea of who the sidecar on disk belongs to. So a sidecar the run has just made for IMG_1.CR2 counts as IMG_1.JPG's. The JPG gets the CR2's fresh position and no alternatives, and a write meant for the JPG itself can end up in that sidecar. The engine cannot tell this from file names alone. The caller knows which sidecars it made, so it has to say so. I will give read, write and ReadRequest an owner value from sidecarowner.h that defaults to Photo, which keeps every existing call unchanged.

When the owner is not Photo, read and readBatch leave the sidecar empty, so the photo's own tags and alternatives are read. write passes the owner on, and chooseWriteTarget needs the matching change there. The geotagger must record the sidecars it makes and pass the owner through postRead and photoBeforeRead. A test should run a CR2/JPG pair and check that the JPG's reading and write target match a dry run, while a sidecar that was already on disk before the run is still read.